Success-or-failure helpers across the converter (text emitting, flushing, record reading, filtering, page parsing) return an int that only ever means 1 or 0. Callers and readers have to remember that convention. These helpers should report plain true/false, so intent is obvious and misuse is harder.

In this file, emitGathered takes the count gathered in textBuffer and zeroes it. It returns 1 when the count is zero or emitText succeeds. Otherwise it sets writeFailed and endLoop on the PageParse and returns 0. emitText, flushOutput, emitRepeated, parsePage and the database and reader functions all follow the same 1/0 int convention. The headers spell out the 1-or-0 return everywhere, most often as "Returns 1, or 0". Because the change goes across the whole project, emitGathered should switch to bool along with emitText. I am not adding a status enum, because each of these has only two outcomes and the failure detail already lives in fields like writeFailed.

The body stays the same. It still zeroes gathered before emitting, and it still sets the two flags on failure. Only the return type and the literals change, and the comment gets shorter. Callers that test the result with ! or in conditions keep working. Any caller that adds up or stores these ints probably needs a look. The parse's writeFailed fields stay int32_t. A test should pin down a few things. A zero count gives true with no write. A short write gives false and sets writeFailed and endLoop. In both cases gathered is reset to 0.